The board's per-tick frame still costs too much in a game in motion, and the cost seems to land partly in the X server. Each tick should show its changed areas on the screen at once, with few and tight rectangles, not through a queued paint. The render test should check what actually reaches the screen before the event loop runs again, and not count paint events.

Today gameLogic takes the QRegion from updateFrame, maps it through the zoom and field offset, and calls repaint on it. That goes through a QPaintEvent per tick. The test eachTickDrawsOneFrame pins exactly that: an event filter counts one Paint event, and then it checks b.grab(). That grab re-renders the widget, so it proves little about the screen itself. I'm replacing the region path with a short list of non-overlapping rectangles, where nearby changed areas are joined when that adds little. A new showChanges then puts those parts of the buffer on the screen directly. After that the number of Paint events is no longer the contract, so the counter has to go, because it would pin the mechanism rather than the outcome.

The outcome is that, right after A::tick returns, the window contents already hold the submarine sprite at its new position of (101, 100). To observe that without letting the event loop run, I grab from the screen with b.screen()->grabWindow(b.winId()) rather than b.grab(). Otherwise a pending paint could fill it in. I rename the test to eachTickShowsItsFrameAtOnce so that it says this. The toolkit-repaint and whole-frame tests stay as they are. paintEvent still has to serve the toolkit's own repaints from the buffer, probably with a single-rectangle clip for each rectangle of the region.